Three connection manager tests that play the host by the wire layout each hand-build a loopback listening socket: socket, bind, listen, getsockname, then connect the joiner and accept. The copies are identical, and the sockets are only closed by explicit calls at the end of each test. When any ASSERT fails first, the test returns early and those descriptors stay open for the rest of the test binary. I want these tests to share one listener that always releases its sockets, however the test ends. What each test checks must stay exactly the same.

Three tests repeat the same block: HandshakeBytesMatchTheWireLayout, HostDropsDuplicateIdsAndJoinerRefusesBadHosts and UnfinishedHandshakesAreDroppedAfterTwentySeconds. Each opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 1 and reads the chosen port back with getsockname, then points the joiner at it with ntohs(a.sin_port). Two of the tests then accept a connection and close both descriptors with ::close once they are done with the raw listener. The third never accepts and closes only the listening socket. The socket() result and the getsockname result are never checked.

The real problem is cleanup. Every test here is full of ASSERT_EQ, ASSERT_TRUE and ASSERT_GT, and a failing gtest ASSERT returns from the test body. Any failure between opening the socket and the closing calls leaks the listening socket and, in two tests, the accepted one. The receive loop in the handshake test has an ASSERT_GT on recv inside it, so that is a real path. The code is also copied three times.

The fix the code points to is a small RAII type in the shared test header, beside the raw peer that already lives there. Its constructor does the socket, bind, listen and getsockname steps. It exposes a listening flag that is true only when all three calls succeed, plus the port in host order. An accept() method stores the accepted descriptor so the destructor can close it along with the listening one. Each close is guarded by a check for a non-negative descriptor. That covers a failed socket() or a failed accept(), since both leave -1. I delete copying so two objects can never close the same descriptor. I considered a plain helper function that returns a port and a descriptor. That removes the duplication but leaves the manual closes in place, which is the actual bug, so I go with the class.

Every call site starts with ASSERT_TRUE(listener.listening) and only then connects the joiner. A getsockname failure now stops the test cleanly instead of handing the joiner a port of 0 or a garbage port. The handshake test has a second half that starts a host and talks to it through RawPeer. There I put the listener part in its own block so the listener and the accepted socket close before that half begins, which matches the order the explicit closes gave. In the bad-hosts test the listener can simply live to the end of the test. In the timeout test nobody ever calls accept, so the joiner's connection waits in the backlog until the destructor closes the listening socket. That matches what the manual close did.

The header comment should also say the file now provides a raw listener as well as a raw peer. Nothing else in these tests changes. They still use cfd for the recv loop and the refused request, and other tests can keep using RawPeer as they do now.

The expectations stay exactly as they are, and they pin down the behaviour. The joiner's request must still match the 16 bytes 4F 4C 45 48 40 10 00 01 00 00 00 01 00 01 00 03. A wrong-direction request must still produce a single "failure" event. Both twenty-second timeout log lines must still appear. If those pass unchanged, the listener behaves as the inline code did, and the leaks on early return are gone.